HNSW search and neighbour selection compute one distance at a time. Each sum is a single dependent chain of float additions, so the processor sits idle between steps. We want several distances from one query computed faster, with results bit for bit equal to the one-at-a-time distance so rankings and ties do not change.

Today vector_distance sums in component order, starting from -0.0f. Dot negates the sum and Cosine returns one minus it. Each addition waits on the previous one, so when hnsw_search_layer expands a node and scores every unvisited neighbour, the latency of that dependency dominates. Reordering the sum inside one distance (pairwise or multi-accumulator) would break the existing DistanceSumsInComponentOrder guarantees and shift results. So I keep every single chain exactly as it is and interleave four independent chains instead. Each chain is one distance in component order. That lets the additions overlap without changing any bit.

Four lanes only work when all four vectors share the same common length with the query. Mismatched lengths, including empty ones, fall back to per-item vector_distance, and leftovers past a multiple of four do too. NaN and infinity need no special casing because the arithmetic is identical. The header declares vector_distances next to vector_distance. The search loop then gathers fresh neighbours, prefetches them and calls the batch once. A test should compare bit patterns against vector_distance for every metric, over batch counts of 4, 8 and 10, with mixed lengths, an empty vector, a NaN and an infinity.